The in-memory edit control keeps its reported length separately from its text. Every change to the text has to remember to update it, or `edit_length()` goes stale. The length should always match the current text, measured in UTF-16 code units, whatever path changed the text.

Today `EditText` keeps a cached `length_` next to `text_`. `set_edit_text` sets it with `text::utf16_length(text_)`. `replace_selection` sets it from the size of the UTF-16 buffer it just edited. `edit_length()` returns that cached value. So correctness depends on every writer of `text_` also writing `length_`. Any member that changes the text without doing so probably leaves callers with a wrong length, and selection math built on it breaks. I would rather drop the duplicate state than audit and patch each writer. `edit_length()` can compute `text::utf16_length(text_)` on demand, which needs the text header in the class header. That costs a scan per call, which should be fine at edit-control sizes.

The `length_` assignments in `set_edit_text` and `replace_selection` have to go. I still need to check any other member that touches `text_` or `length_`. Empty text still gives 0, as the old default did. Tests should check that `edit_length()` after `set_edit_text` and after `replace_selection` equals the UTF-16 unit count. They should include a non-BMP character that counts as two units. What `utf16_length` returns for malformed UTF-8 still needs a look.